Under F4, the shaders' listing shows only the light's position handed to the program. With the spot on, it does not show what direction the shader got. The panel should read back and show the spot's direction next to the position. This lets the learner see the value the program actually used.

Today read_light_handed_over takes a bare float[4] and fills it with glGetUniformfv on the light_eye uniform only. The panel's read-back lines come from those four floats through held_line. The shader program is now getting a spot_eye uniform as well, set to zero when F5 is off because a program keeps its uniforms. So the listing needs a second read-back line for the direction, and one float array can no longer carry both values.

I'll pass the read_back struct from the listing header, with light[4] and spot[3], instead of adding a second array parameter. The drawing and text functions take the same struct for kept and held, so one type goes everywhere. This header must now include the listing header to see read_back. Every caller of read_light_handed_over still needs a look. A test should confirm that with F5 off the held spot direction reads back as zero and not as last frame's value.